When the microphone stops delivering sound partway through a sung note check in the options dialog, the capture falls behind real time, yet nothing tells the dialog. We want the check to end at once, whether this happens on the first block, on a judged block or on the last. No verdict is spoken. The note is left out of the choice as if it had never been added, the users file is neither written nor changed, and an alert says "The microphone stopped delivering sound." After the alert is dismissed, the next check must run normally.

The options screen's test hooks can say whether capture is running and can hand over blocks through `readBlock = sing`. They have no way to say the capture has fallen behind. The capture layer now keeps a recording clock. It compares elapsed time against the samples actually delivered and exposes whether the capture fell behind. The exercise run gains a matching `captureFellBehind` hook. The options dialog's sung check has to honour the same signal, so its hooks need the same entry, and the test rig needs a way to trigger it.

I don't want to infer a dead microphone from the block contents. Silence is a legitimate input: the rig already has `silentBlocks` for a singer who starts late, and a late start within the unjudged blocks still passes. Judging whatever blocks have arrived would also be wrong. A verdict built on a stalled stream would either wrongly fail the note or, with stale data, wrongly pass it. The clock-based signal is the honest one. When it is set, the check aborts without judging.

In the rig I add `fallsBehindAtRead`, where 0 means never. The hook reports true once `blocksRead` reaches that count. This lets a test choose exactly which read comes too late. The dialog should check the flag after each read and stop there. So `blocksRead` must equal the chosen block, and the frame count must be the dialog's usual lead-in, 1 + 70 + 1, plus that block. The alert appears in that same frame.

The test should cover the first block, a judged block (45) and the last block (59). In every case it should pin down the following. The chosen notes stay {27}. `noteKeyChosen[29]` is false and the key shows as unselected. Capture is stopped. Only the prompt clips (`clipTarnova`, `clipPlease`) played, with no verdict clip. The alert's first line is the microphone message. The `UsersFile` write count and its bytes are both unchanged.

Recovery matters as well. After clearing the trigger, the first click on the key should only dismiss the alert: the alert line empties and progress returns to 1. After that, a normal check of 29 should store {27, 29}. That shows no stale fell-behind state or half-finished check survives into the next attempt. The capture layer's `startRecordingClock` resetting `fellBehind` should cover the real path, but that still needs a look.